The fluent setters on the layout `Row` struct are packed onto single lines: assignment, return and braces all in one. The neighbouring multi-statement setters (`font`, `bevels`) already span several lines, and the tests also have long lines and one-line helpers. This mixed style doesn't match how the project is formatted elsewhere, so the code would probably not survive a formatter pass unchanged and is harder to read and diff. The `Row` builders and the affected test code should be laid out consistently, one statement per line, with no change in behaviour.

Today `Row` has a family of rvalue-qualified builder methods: `caption`, `items`, `lines`, `fieldText`, `hidden`, `color`, `tabOrder`, `bevel`, `border`, `bsSingle`, `itemHeight`, `bkClose`, `picture` and `click`. Each sets one member and returns `std::move(*this)`, all on one line. Only `font` and `bevels` already put their body on separate lines. So the struct mixes two layouts for the same pattern, and that looks like hand-tuned formatting rather than the output of the project's formatter. The test helpers `at` and `rgb`, and several `QVERIFY2`, `QCOMPARE` and `QTest::mouseClick` calls, show the same issue: one-line function bodies and lines that run long.

I'm going to reformat rather than restructure. I could collapse the setters into a macro or a generic member-pointer setter, since they all follow one shape. But that would change how the builder reads and how errors show up, and it goes beyond a layout cleanup. Keeping every method as it is and only breaking the bodies onto their own lines leaves the chained `makeRow(...).caption(...).click(...)` call sites untouched. The `&&` qualifiers, the parameter types and the `std::move` return all stay identical. The body of each setter stays the same: one assignment followed by the return. For the tests, I'll split the long assertion calls after a comma and align the continuation under the opening parenthesis. The messages and compared values stay as they are.

The main thing to watch is that no semantic drift sneaks in. `items` and `lines` both assign `entries`, `hidden` sets `visible = false`, and `bkClose` sets `closeKind = true`, and those must stay exactly as they are. It's easy to slip while retyping many near-identical bodies, so I'll compare member names carefully. Other files may need the same treatment to keep the whole tree consistent. Whether there is a formatter configuration that produces this layout still needs a look, so future edits stay stable.

There is no new behaviour to test. The existing tests should pass unchanged, because the rows they build and the handler bindings they check, through `TForm1::handlers()`, rely on these setters. A clean build, plus a full run of the current test suite, is the evidence that this is purely cosmetic.